Every stored type (the store state, workspaces, folders, pages, blocks and sync ops) spells out its list of JSON keys by hand several times: once to read, once to write, and again in the per-record reader that keeps good records and notes bad ones. Equality and hashing are declared separately as well. Adding or renaming a field means editing every one of these places, and a missed one quietly drops or misreads data. I want each type's fields listed exactly once. Reading, writing and the per-record reading of the state should all follow that one list, with no change to what gets stored or dropped.

Right now StoreState has a hand-written fromJson that calls json::field for each of its nine members and a toJson that writes the same nine keys. fromJsonByRecord lists them a third time, picking records, scalar or entries for each member to match its type. The record headers for FNWorkspace, FNFolder, FNPage, FNBlock and FNSyncOp follow the same pattern, with fromJson, toJson, a defaulted operator== and a qHash declaration each. The key strings are repeated, and nothing checks that the copies stay in sync.

My plan is to give each struct a static constexpr tuple, kFields, of json::Field entries. Each entry pairs a key with a member pointer, and the headers pull in json/json_fields.h instead of the writer header. The generic reading, writing and comparison code is then driven from that tuple, so the per-type fromJson, toJson, operator== and qHash declarations go. FNSyncOp's unanswered member uses json::Flag rather than json::Field. I still need to confirm how that entry is read and written generically, and I still need to look at every caller of the removed functions.

fromJsonByRecord cannot be fully generic, because its per-member choice depends on the member's type. A std::vector member is read with records, which keeps the good elements. A QMap<QString, T> is read with entries. Anything else goes through scalar and takes its empty value when it fails. I'll use a small set of readByRecord overloads in the anonymous namespace. Partial ordering prefers the vector and QMap overloads over the plain T one, so the choice follows from the member type. A std::apply over kFields then calls readByRecord with out.*f.member for each entry. This keeps the rule in one place and avoids a constexpr-if chain. expandedRowIDs is a std::vector<QString>, so it still goes through records<QString>, and the two qint64 members still go through scalar<qint64>.

The tuple lists the members in the same order as the old initializer. Because of that, the order in which problems are noted in StoreStateDrops, including the "first" entry that summary reports, should not change. The requireObject check stays at the top, so a non-object value still throws before anything is read. The header comment says all nine keys are required for the strict path. Whatever now performs strict reading of the whole state has to keep that rule, and I should check it.

Tests should cover three things. First, a full state written and read back comes out equal. Second, a fromJsonByRecord input with one bad record in each list and map keeps the rest and notes the dropped ones in key order. Third, a missing or wrongly typed scalar such as cursorServerTs reads as its empty value and is noted. A round-trip test per record type, including FNSyncOp's unanswered flag, would confirm that the single field lists match the old keys exactly.